The test helper that runs a program in the background lets a test read its standard output line by line, but it does not capture standard error. A test that watches a command's output as it runs therefore cannot check afterwards what the command reported as errors. The helper that runs a program to its end does capture both streams, but it has its own separate spawning and draining code. I want a background-run program's standard error to be kept and readable once the program has ended. The run-to-end helper should be built on the same code, and neither should ever stall a chatty program.

Today CRunningProgram makes one pipe for standard output and passes -1 for standard error to SpawnProgram, so that stream is not captured. RunProgram does not use the class. It makes two O_CLOEXEC pipes, spawns the program itself, and uses DrainPipes to poll both read ends until each reaches end of file. It then calls WaitForExit. So there are two spawn paths, and only one of them keeps stderr.

The obvious next step would be a second pipe in CRunningProgram. That breaks the line-by-line use. A caller blocked in ReadLine on stdout is not reading stderr. Once the stderr pipe buffer fills, the child blocks on a write and the test hangs. Avoiding that would mean polling inside ReadLine and Wait, which brings DrainPipes' complexity into the class. Instead I back stderr with an anonymous file from memfd_create. Writes to a file never wait on a reader, so the child cannot block there however much it prints. I give it MFD_CLOEXEC so other spawned programs do not inherit it, and I pass it to SpawnProgram as the error descriptor. The destructor closes it next to m_out.

To read it, ErrorOutput calls pread in 4096-byte chunks from offset 0 until pread returns zero or less. The child's writes share the file offset with my descriptor and move it to the end, so a plain read would see nothing. pread ignores the offset, which also lets the method be const and safe to call more than once. It is meant for after the end. Called earlier, it returns whatever has been written so far.

With that in place, RunProgram builds a CRunningProgram and calls Wait to collect the rest of standard output and the exit status. It then fills err from ErrorOutput. Stdout is the only pipe left, and Wait can just read it to end of file, so DrainPipes and the poll include go away. The sys/mman.h include comes in for memfd_create. In the header, the RunProgram declaration moves after the class. Its comment becomes shorter, and the class comment says stderr is kept for after the end. One thing still needs a look: memfd_create's return value is not checked here, and some tests run the CLI under a lowered file-size limit, which probably also applies to writes into this file.

Tests should pin down three things. First, a program that writes a lot to stderr while the test reads stdout line by line runs to its end without hanging. Second, ErrorOutput then returns exactly what was written. Third, RunProgram still reports out, err and the exit status as before, and the existing CLI tests that go through it keep passing unchanged.